The phonetic transcription renderer needs to handle guessed words, which are written with a leading "≈" mark. Today a guess is not clearly treated as an ordinary word. Render options such as intrusive r, stress removal and syllable display should apply to it and its neighbours as they do to any other word. The mark must stay in the output. Without this, transcriptions that mix guesses with known words come out wrong.

The render tests already cover linking marks, where "(r)" becomes r, and unknown words in angle brackets that pass through unchanged. A guessed word written with "≈" in front is different. It is a real pronunciation the user isn't sure of, so it should take part in word-level processing. The word before it should get an intrusive r when the guess starts with a vowel, stress marks inside it should go under removestress, and under showsyllables it should join the syllable chain with dots. The mark itself has to survive in front of the word, and it should stay before the stress mark when stress is kept. I'm treating "≈" as a word prefix that the tokenizer carries along, not as a separator or a bracketed unknown, because the brackets deliberately shield content from processing.

Two cases pin this down. First, "ˈɪdɪə ≈ˈɒb.lɒŋ" with keepspaces, intrusiver and removestress should give "| ɪdɪər ≈ɒblɒŋ |". This checks that r is added before a guess that starts with a vowel and that the stress inside the guess is dropped. Second, "ə ≈ˈzɪ.zi.ɡɑː ɒv" with showsyllables and intrusiver should give "|ə.≈ˈzɪ.zi.ɡɑːr.ɒv|". This checks that a guess also gets an intrusive r on its own ending before the next vowel. I'm also adding "≈" to the random piece table of the robustness test, so that stray or doubled marks in odd places don't break rendering.